The test suite covers a hostile client and a hostile server on the bus, but not the plainest failure: the process that serves the bus simply exits. When that happens, the PCAN_USB library, joystick-sim and adapter-sim should all stay alive. On their next connection attempt (the CAN window's reconnect, or the simulators' own) each should start its own server on the port and be back on the bus, passing frames as before. Without a test for this, a regression here would leave users with a dead bus or a crashed program after an ordinary shutdown.

The existing tests start one of the programs against a server the test controls and check it with `programPassesGoodFrames`. That helper handles three cases. For the library it writes a `PcanMsg` and listens for the echo. For joystick-sim it sends `JoystickRequest` once and waits for `JoystickReply` via `hears`. For adapter-sim it calls `InitializeDriver` and then, inside `QTest::qWaitFor`, resends a datagram until "291##0102\n" shows up. The comment on that loop explains why: the datagram has to be repeated until the server has taken the listener in. Nothing yet checks what a program does when its server disappears.

The new scenario is parametrised over the three programs. The test listens on `port` and starts the program. It accepts the connection and confirms "connect:can0\n". Then it aborts the socket and destroys the `QTcpServer`, so the port is free. For the library I wait until `status()` reads 0x10, which is probably its bus-lost indication, and then call `init()` again, expecting 0. That call is the CAN window's reconnection. The simulators reconnect on their own. Next I wait for `serving(port)`, connect a fresh socket, send "connect:can0\n", check `programAlive()`, and run the good-frames check. Whether the programs really take over the server today, and whether the library reports exactly 0x10, still needs a look in their sources. Those may need changes beyond this test.

One thing I have to fix in the helper. Once the program is itself the server, my "connect:can0\n" and my first request can land before it has registered my socket as a listener. A single joystick request can then be lost, and `hears` would time out. The adapter path already copes with this by retrying in a loop, so rather than add a second special case I fold joystick into that same loop. On each pass it writes `"can0:" + JoystickRequest`, or the datagram for the adapter, and then checks the accumulated data for the matching reply. `InitializeDriver` runs only for the adapter. The library branch stays separate with its own write-and-hear check. I reword the comment, since the loop now waits for the server to take in either program. Retrying is harmless for the existing hostile tests: a server that is already listening answers the first request, and extra replies just pile up in `heard`.

The test should pin down four things. The program does not die when its server vanishes. The library notices the loss and can re-initialise. Someone ends up serving the port. And a new client on that port gets real traffic through.